Opening a CSV file as a read-only table currently reads the whole file into memory and then keeps every record's values in memory as well. A large file costs at least twice its size in memory, and the file can only be as large as the record-file byte limit. The table should keep only what it needs: the titles, column widths and record count up front, with records read from the file when asked for. A file that has no usable header should be refused with a clear message. A file that changes while it is open should produce an error telling the user to reopen it.

Right now `CsvTable::open` reads the entire file with `readFileBytes(path, MaxRecordFileBytes)` and builds a probe `CsvRecordStream` over those bytes to get the column titles. It then parses the same bytes a second time and stores every record as a `QStringList` in `m_records`, measuring column widths as it goes. `readRecord` just indexes into that list. So the raw bytes and the full parsed contents are in memory together, and the byte limit caps how large a file can be opened at all.

The stream layer now gives me what I need to avoid that. `ByteSource` has `seek(offset)` in place of `rewind`, and the decoder can begin at any line because the byte order mark is skipped by offset rather than dropped at the start of the stream. I plan to open a file-backed stream with `CsvRecordStream::fromFile` and keep it for the table's lifetime. It reads the titles, then gets restarted with a reader that has one field per title, then does a single pass. That pass counts records, measures widths, and every `BlockRecords` records saves the stream's `recordOffset()` and `recordLine()`. I considered recording the offset of every record instead, but that index grows with the file, and block granularity keeps it small. Reading a record then means loading its whole block into a one-block cache: `load` seeks to the saved offset, reads up to `BlockRecords` rows, and projects them through `m_order`. Sequential access, which is what printing mostly does, touches the file once per block.

Because the stream now belongs to the table, the class gains members for it (a `unique_ptr`, so the constructor and destructor have to be defined out of line where the type is complete), plus the order, blocks, count and cache. `close` must reset all of them, including setting `m_cachedBlock` to -1. The `textfile.h` include is no longer needed, and `<limits>` is, for the count guard.

There are several edge cases. If no title is non-empty, `order` is empty and the table would have no fields, so I refuse the file with a message that it has no header. The record count is an `int`, so I throw once it would pass `std::numeric_limits<int>::max()`. The first pass checks every line, so a parse error later can only mean the file changed underneath the table. In that case `load` wraps any non-IO `Error` in a "file was changed, please reopen" message, unless the error already is that message. It also raises that message when the stream runs out before the block is filled. `IoError` passes through unchanged so its errno and path survive. I reset the cache before reloading so a failed load never leaves a half-filled cache marked valid. `readRecord` returns an empty list for an index out of range or a closed table, matching what `value()` gave before.

Open-time `IoError`s keep their existing treatment: the path is prefixed when the message doesn't already contain it.

Tests should pin down several things. Records read back correctly in every encoding the reader supports (UTF-8 with and without BOM, Windows-1252, UTF-16LE/BE), both in order and out of order, including across block boundaries. Title matching ignores case. A file far larger than the allowed memory can be opened and read under a data rlimit, which shows the table no longer holds the whole file. A headerless file is refused.